Setting a key or restoring a key's default from the command line writes to the device differently from how the key panel writes the same edit. On the mouse, the command-line step calls the device's key-apply routine directly. On the keyboard, it runs its own sequence of macros and then the key table. Two separate write paths can drift apart in what they send and in how they report failures. The command-line key set and key-default operations should use the same write sequence as the key panel, for both mouse and keyboard, so the device behaves the same whichever way the edit is made.

In the mouse operations file, keyStep first edits the in-memory list with setKeyAssignment or setKeyDefault. It returns kKeyOnlyLeftButton as it is, and any other failure as kMouseBadStage. It then ends with finishSteps(outcome, mouse->applyKeyAssignment()), which is its own write path. The keyboard's keyStep does something similar but by hand: it calls writeKeyAssignment, pushes a "macros" step and then a "keys" step, and returns kLinkFailed when the macros write reports success but the key table was not written. So the same user action goes through a path that belongs only to the command line. Its step names and failure codes can differ from what the key panel's write does.

The operation table already holds a "key-write" operation. It is probably the one the key panel drives, so the simplest single source is to call runOperation(device, "key-write", {}, outcome) once the list is edited. I pass no values, because the edit already lives on the device object. I considered sharing a lower-level helper between the two step functions, but that would still leave the panel's path separate. Going through the named operation makes sure all three use one sequence. To reach runOperation I need to include the operation-table header here. The keyboard file can drop its key_assignment include, since writeKeyAssignment is no longer called there.

Before I commit to this, a few things need checking. "key-write" has to exist for the mouse as well as the keyboard, and its step must run against the state already edited on the device and not reload it. runOperation fills the outcome's steps itself, so the steps and result it reports will be whatever "key-write" produces, not the old "macros"/"keys" entries. I also need to confirm that runOperation does not reset or overwrite anything the caller relies on, and that running one operation from inside another's step does not recurse or double-count anything. The early returns stay as they are: the kKeyOnlyLeftButton and kMouseBadStage paths on the mouse, and kKeyRefused on the keyboard. The header comment for keyboardKeyStep still describes "then macros and key table", which is still broadly true. I am also rewrapping several long signatures and calls to a narrower line width. That is only formatting.

A test should set a key through the mouse and keyboard key operations and check two things. First, the outcome's steps and result match a direct "key-write" run on the same edited state. Second, a failing write reports the same failure code both ways. It should also check that a refused left-button edit still returns kKeyOnlyLeftButton and writes nothing.